The app ships pictures under its resources' images folder, but code has no simple way to load one by name. Loading one means building a path and reading the file each time. We want to ask for a shipped picture by name and get the @2x version when there is one. It should load only once. Tests and view-tree dumps should be able to tell which picture a view shows.

Today Image can only be built from bytes, from a file path (fromFile, which reads the scale from an "@2x"/"@3x" suffix), or filled with a colour. The logic that finds the resources folder lives privately in the font-config loader: $LANXI_RESOURCES, then a walk up from the executable, then a path beside the source. I am moving it into foundation as resourcePath so fonts and images share one lookup instead of a second copy. Then Image::named tries "images/<name>@2x.png" and falls back to "<name>.png".

Results are cached in a static map behind a mutex, so a miss is cached too and no later lookup retries the disk. Names containing '/' or ".." are refused, because the name goes straight into a path and must stay inside the images folder. Every returned image carries name_, even an empty one, and the view-tree dump can report it for ImageViews. Tests should check @2x preference, the plain fallback, a missing name, and a rejected name.